The tool dialog queues raw .qvr files, but pressing Convert does nothing because there is no run behind it. The tool's worker must run off the dialog's thread. While it runs, the dialog should show progress, fill each row with its result and stop cleanly on cancel, on close or on a fatal error. The dialog also rejects the XML and ".tmp" file lists that the host viewer passes in. It never hands produced files back to that viewer. Without these pieces the tools cannot be used end to end or tested in-process.

Today startRun is an empty placeholder. addSourceFile accepts only ".qvr", and it checks the length only after it has already taken the last four characters. The queue counters and vectors belong to the dialog's thread alone, and nothing else reads them. closeDialog sets the cancel event, but it never waits for anything. The destructor only releases the busy lock. A worker added on top of this would read sourcePaths_, queueCount_ and nextIndex_ while the user drops more files. The dialog could also be torn down under a running thread.

I'll pass a ToolWorker pointer into the constructor. Its default is null, so existing callers and the old tests still build, and Convert then does nothing. The worker gets a narrow "worker's side" API instead of raw access. queuePosition reads next and count together. queueEntry copies one path and rotation, or returns false. The API also covers setNextIndex, updateProgress, setRowText, setOutput, addProducedFile and the output accessors. A single mutex, queueLock_, guards the queue, the produced files, the output strings and hostPath_. The rule is that the lock is never held while a control message is sent. addSourceFile therefore reserves its row number under the lock and only then measures text and inserts the list item. setDialogState also reads its counters through queuePosition. fatal in WorkerParams becomes atomic, because the worker sets it while the timer reads it.

Shutdown is the delicate part. The worker's calls into the dialog end up as sent messages. If the dialog's thread blocked in WaitForSingleObject, the two threads would deadlock. waitForWorker therefore uses MsgWaitForMultipleObjects and dispatches messages until the thread handle signals. It re-posts WM_QUIT if one arrives. closeDialog sets closing_, cancels, waits, and only then destroys the controls. closing_ also makes a second close, or a Convert pressed during close, do nothing. The destructor still cancels and waits plainly on any leftover handle. startRun refuses to start when there is no worker, when the dialog is closing, when the idle event is clear or when nothing is pending. It closes the previous run's handle before it starts a new thread. If the thread cannot be created, it sets idle again and returns to Ready.

The lists come next. An ".xml" is read as a file list, and its header fields are copied into outputList_ for the later hand-back. Each entry is queued with its rotation. A ".tmp" holds one path per line; it is ignored once an XML list has been loaded, and it is deleted after reading. Both lists clear a completed queue first, and each sets a hand-back mode. Entries are re-added with mayBeList false, so a list can never pull in another list. I iterate over a copy of the parsed list rather than the member. The acceptance check also asks the worker's acceptsSource, so a tool can reject a file it cannot process.

Handing back writes the produced paths into a file list. It then starts only the host path read from the registry, never a program named in a list. The registry is opened with KEY_READ, because wider access fails for users without administrator rights. The value must be a string type. launchHostOnFolder opens the output folder in the same host.

The test harness moves into a shared DialogHarness so the worker tests can drive a DialogThread. A test should pin down several cases. A full disk on the first file shows E015, deletes the partial file, leaves the row blank and returns to Ready. A second Convert after that resumes at that file and completes both. An unwritable folder, a cancel, and a close in the middle of a run must each end the thread without hanging the dialog.